Several processing-dialog tests build their expected output with the same helpers the product uses: the UTC time text, the fixed-decimal text and a re-typed TA formula. If the time format, the rounding or the formula went wrong, the expected value would go wrong in the same way and the tests would still pass. Each expectation should be a fixed, hand-checked value, such as the exact timestamp string and the TA figure, with a short note on how it was worked out. Then a change in formatting or arithmetic makes a test fail, and a reader can see the intended output at a glance.

Right now `TaController.ProcessesAndSavesEveryColumn` recomputes h with `std::pow(10.0, -(7 + std::log10(2.0)))`. It rebuilds TA as `(0.1f - 9.819*h) / 8.819 * 1e6` and forms the expected CSV row from `common::utc_time_text(1600000000)` and `common::fixed_text(ta, 3)`. The NetCDF check compares `fixed_text(saved, 3)` against `fixed_text(ta, 3)`. The DIC test's first and last timestamps come from `utc_time_text(1000000 + kSamples - 5001)` and `utc_time_text(1000000 + kSamples - 1)`. Every one of these checks is circular. The test asks the code under test what the answer should be, so a change to the day/month order, the clock or the rounding would pass without notice.

I'll write the values out by hand. R = 2 gives pH = 7 + log10(2), so h = 5e-8. With the molarity as its f32, 0.100000001, TA = (0.1 − 9.819 × 5e-8) / 8.819 × 1e6 = 11339.099. The intake at 1600000000 s reads "13/09/2020 12:26:40". For DIC, 1000999 s is "12/01/1970 14:03:19" and 1005999 s is "12/01/1970 15:26:39". The comments record the seconds and the derivation, so anyone can check the literals.

I could keep the helpers and give them their own unit tests instead. That still leaves this end-to-end pass trusting them, and it is the pass that should fail if the saved row looks wrong. For the NetCDF value I'll switch to `EXPECT_NEAR(saved, 11339.099, 0.0005)`. A half-unit tolerance at the third decimal catches the same class of error as the text comparison, without going through `fixed_text`. The f32 molarity matters here: the literal assumes the stored 0.1f, not an exact 0.1, and the comment should say so.

Once the helpers are no longer used, `<cmath>`, `common/number_text.hpp` and `common/time_text.hpp` can be dropped from this file. The nutrient pass test has the same pattern with `utc_time_text(1700000000)`. That becomes "14/11/2023 22:13:20". The actuator defaults test compares against `records::encode(default_...())`, which is circular in the same way, so it should get explicit byte tables with a plain description of each field. The DIC count text ("999 older results…") and the row count of 5001 stay as they are.